Kelvara can only receive MIDI today; a document should also be able to send MIDI out, through the same system it uses for input (ALSA sequencer, else JACK, else none). The ALSA side needs to open the sequencer quietly under the client name. It needs to list other programs' exported ports, skipping our own client and the system client, and to read "client:port" addresses. All of this currently lives privately inside the input client and input port. The output side must behave the same way, and input must keep working exactly as before.

Right now the ALSA MIDI client does everything itself. `open_alsa_midi_client` installs `quiet_alsa_error` so libasound stays silent about a missing /dev/snd/seq. It opens "default" in duplex, non-blocking mode, restores the handler, and wraps the handle. On a negative result or a null handle it returns a failure that starts with "the ALSA sequencer cannot be opened: " followed by `snd_strerror`, and otherwise it sets the client name. `visit_sources` allocates client and port info and skips our own client id and `SND_SEQ_CLIENT_SYSTEM`. It walks every port and keeps those that `is_exported_readable` accepts: READ and SUBS_READ both set, NO_EXPORT clear. It stops as soon as the visitor returns true. Separately, the input port has its own strict `parse_address`.

An output client needs all of this again. Opening is identical except for the open mode. Enumeration is identical except that the wanted capabilities are the write pair, not the read pair. Copying the code into the output side would give two copies of the error-silencing dance and the skip rules, and they would drift. So I'll move opening, exported-port visiting and address parsing into a shared ALSA sequencer helper. Opening takes the client name and open mode and returns a handle-or-failure pair. Visiting takes the wanted capability mask and a callback that gets the raw client and port info and returns true to stop. Parsing works on "client:port". The input client keeps only the translation into `MidiSource` through `source_from`, and `open_alsa_midi_client` becomes a thin wrapper that moves the handle into `AlsaMidiClient` or passes the failure text through.

I prefer a mask parameter to two named predicates, because the rule really is one rule: all wanted bits present and NO_EXPORT absent. The callback gets raw info, not a `MidiSource`, because output destinations probably map to their own type. There are details that must not change on the way. The error handler must be reset to null even when opening fails. A failed malloc of either info struct should still just end the walk. The early-stop semantics stay, since source lookup relies on them. The failure message should keep its exact wording, because the CLI prints it as a note. The input client still asks for duplex.

Other pieces need work as well. The input port switches to the shared parser. The selection layer gains an output-client opener that falls back to "none" and never returns null. The CLI gains an output opener that reports failures the same way, and the application builds a MIDI output through a factory that the document controller and windows receive. The output client's own port and sending code still need a look once the helper exists.

Tests should pin down a few things. Address parsing accepts "14:0" and rejects text with a missing colon, a trailing remainder or non-numbers. Where the sequencer is missing, opening yields a null handle and a failure that begins with the same prefix, and prints nothing extra to stderr. Where a sequencer is available, enumeration with the read mask never reports our own client or the system client, and an early true stops the walk.